The C++ sources don't follow one layout. Many lines run past the width we agreed on. Struct braces sit on their own line in some places and on the same line in others. Long assignments and initializer lists break in whatever way their author chose. In the camera simulator's command-line setup, for example, several option declarations and the call that registers the options are single long lines.

I'd like the whole tree brought to one consistent formatter style, so reviews and diffs show only real changes. Nothing users see should change: help texts, output lines and behaviour must stay exactly as they are.

Today the simulator's entry file is formatted by hand. The Options struct opens its brace on a separate line, and so does Setup. Several of the QCommandLineOption members (config, log, bind, quiet) put the name and description on one line that overruns the width. The replyPort member puts its description and value name together on one over-long line. addTo registers all eleven options in a single long addOptions call. In sayListening, the replyTarget declaration breaks before the `=` sign. The other sources have the same kind of drift: long parameter lists, lambdas passed as arguments, and a hash table laid out one entry per line in one place and packed elsewhere.

The cause is simply that no formatter has been applied consistently, so each author's habits stayed in the code. The fix I want is a single formatting pass over the whole tree under one configuration. Fixing individual lines by hand would leave the same drift to come back. Loosening the width would remove the symptoms here but still leave the brace and break-placement differences. A tool-driven pass is also easy to review, because it is mechanical.

The configured style has some details I need to keep straight, because they can look contradictory. Struct braces attach to the struct line. Long argument lists wrap and align under the opening parenthesis, or move onto a fresh indented line when even that would overflow, as with the web option and the addOptions call. Constructor initializers put the comma at the start of each line. Binary operators such as `+` start the continuation line. Assignments, however, break after the `=`, which is why replyTarget now ends its first line with `=`. That is the usual "break before operators except assignment" setting, not an inconsistency.

The main edge case is string literals. The formatter does not split them, so the long translation-correction strings elsewhere still overrun the width; they only move onto their own lines. That is what I want, because splitting them would risk changing the texts that are compared. For the same reason, every help text in Options and the printf format in sayListening must come through character for character identical. The "camsim: listening on …" line is what the labs wait for, so even a whitespace change inside that literal would matter. I also need to check that the order of the options in addOptions is kept, because it sets the order in the help output.

Nothing should behave differently, so the existing tests should pass unchanged; that is the first thing to confirm. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Without that, the tree will drift again. I'll also compare the simulator's help output and its listening line before and after to confirm they are byte-identical.